The serial port controller and its tests depend on the whole UI abstraction, but only to switch the terminal's receive-poll timer on and off. The exchange tests and the fuzz rig also reach into UI timer ids and the auto-send checkbox to check that the terminal stays off the port during a radio read or write. This couples the radio exchange to terminal widgets it should not know about. I want the port controller to depend only on the timer it actually runs. The tests and fuzz rig should then check that the terminal is paused for the exchange and resumed afterwards, without going through the UI.

Right now the fuzz rig builds a `fakes::FakeUi` and hands it to `serial::PortController`. Its invariant reads UI timer state. While an exchange runs, neither `TimerId::RecData` nor `TimerId::TrttData` may be active. Once a run ends, `TrttData` has to match the `Check_AutoTrtt` checkbox, and `RecData` has to be back on if the link handle is valid. Action 8 flips that checkbox at random. All of this depends on the controller driving the receive poll through `setTimerActive` on a UI, and on the test knowing which UI timer means auto-send.

The controller only ever starts and stops one timer through the UI. So I'm giving it a `core::Timer&` for the receive poll instead of `core::Ui&`, and the rig passes a plain `fakes::FakeTimer receivePoll`. Auto-send now lives in the terminal's own sender, with its own timer, so the exchange has no business checking it. What the rig needs to know instead is whether the terminal is paused. The controller can publish that to subscribers. I could have kept a fake auto-send timer in the rig and checked it directly, but that would recreate the same coupling through a different object. The pause signal is what the exchange actually promises.

The rig records the pause state in a bool through a subscription. That subscription member has to be declared after `controller` so it is built once the controller exists, and the bool starts false. Action 8 goes away, because this rig has no checkbox or terminal for it to toggle. The `using core::Ctl` and `TimerId` declarations and the FakeUi include go too. The exchange unit tests and the terminal end-to-end test need the same rewiring. That includes dropping their `setChecked(Check_AutoTrtt)` setups and counting `receivePoll.starts` where they used to count UI timer starts.

The checks should pin down two things. While an exchange runs, the handle stays valid, `receivePoll` is inactive and the terminal is paused. After a run ends, the terminal is unpaused, and `receivePoll` is active again whenever the handle is still valid. A lost port leaves it inactive.